On form 16, picking a pair of psi and bore that has no standard size blanks every box to "--", but nothing tells the user why. The form should show the "no standard size" note next to the bore option that was picked, fully inside the window. Keyboard focus must stay where it is. Pairs that do have data should show no note.

Right now pairsWithoutData only checks that every box reads "--" after a pair without data is shown. A user who sees only blanks cannot tell a missing table entry from a fault. I want the refusal shown by the same means other forms use, which quorvil::shownRefusal can find, with quorvil::notes::noStandardSize() as its text. Putting one generic message at the top of the window would be easy, but it would not point at the cause. The note belongs beside the OptionN radio button for the chosen bore.

The test needs several checks. The note's geometry must meet the option's rectangle, mapped to the window and grown by 8 px on each side. The note must also fit inside w->rect(), since an option near an edge could push it outside. Focus must stay on Command11 and not jump to the note. The reverse case matters too: in everyPair, after a pair that writes its row, no refusal may be left showing. That catches a stale note lingering from an earlier pair.